The save dialog for text files opens wherever the dialog happens to default, not in a sensible place. It should open in the user's documents folder the first time, or in the home folder if there is none. After that it should open where the last text file was saved, so repeated saves don't need navigating.

Right now AskSaveTarget resets FileName, DefaultFilename and DefaultExt on the shared dlg object and never touches InitialDir. Whatever folder the dialog was last given, possibly by another caller such as the image panel, decides where the save dialog opens. I want text saves to keep their own memory. A function-local static QString lastFolder fits, because AskSaveTarget is a free function with no object to hold a member. The image panel keeps pictureFolder_ as a member instead. When lastFolder is empty, I take QStandardPaths::writableLocation(DocumentsLocation). If QFileInfo says that path is not an existing directory, I fall back to QDir::homePath(). I then assign InitialDir every time, so another caller's folder never leaks in.

lastFolder is updated only on a real selection, after the early return for an empty FileName or a zero flags value. That way a cancelled dialog leaves it unchanged. It stores QFileInfo(target.file).absolutePath(). I need QDir, QFileInfo and QStandardPaths includes. A test should check three things: the first open uses documents or home, a second open uses the previous file's folder, and cancelling leaves that folder unchanged.